Today, when a player picks a new destination for a fleet on the galaxy map and the course cannot be taken, nothing happens. This occurs while the fleet is still departing or when it is already bound there, and the prompt just stays up with no explanation. The rules for setting a fleet's course also live only in the UI, with no owner check and no test. The wanted outcome is this: the refusal is explained ("Still departing", "Already on course there"). Battle moves that are refused should also say why in the prompt box: "Out of range", "Outside the move arc", "Not enough movement points", "Occupied".

Right now pick_destination silently returns when fleet_is_barred or when fleet->move_target already equals the destination. course_for_fleet calls fleet_set_move_target directly and bars meetings when the fleet is already at the destination. Neither path checks ownership, and the UI owns the logic. I want an order in this file beside order_launch_fleet, split into a "can" check and the doing. The check returns RES_NO_TARGET for a missing destination or the fleet itself, then owner, then RES_DEPARTING while barred, then RES_ALREADY_ON_COURSE. The doing calls the check and then applies the course and the meeting bar exactly as the UI did. pick_destination needs the check on its own, before course_for_fleet, because a refusal for the whole fleet should also stop the branch that splits ships off toward the destination. Two new Result codes and their texts go into order_refusal_text, and the header's list of codes gets updated.

For battle moves I add order_move_refusal_text. It maps RES_TARGET_OUT_OF_RANGE, RES_OUTSIDE_ARC, RES_NO_MOVEMENT_POINTS and RES_BLOCKED to short phrases and falls back to order_refusal_text for anything else. The combat hover currently uses a local "Occupied" constant, which I replace with this function so the hover and the click say the same words. Tests should cover four things: a freshly launched fleet refuses with RES_DEPARTING; after the bar clears, the same destination gives RES_ALREADY_ON_COURSE; a rival gets RES_NOT_OWNER; and refused orders leave move_target unchanged. In combat, the prompt text after a refused click should read the matching phrase.